The editor's status shows when the web view opened and when the first hello was drawn, but not when the page first asked for a file. That makes slow startups hard to place. Also, a web view that never opened should not be closed.

Today the status carries openedAtMs_ and firstDrawnAtMs_, with 0 meaning "not yet". When the gap between them is long, I cannot tell whether the web process was slow to start or the page was slow once it loaded. The page's first request through onWebViewRequest marks that boundary. So I record nowMs() there the first time only, using the same 0-until-set rule, keep it in a new member, and expose it through a getter next to the others. I also update the header comment. I set it before the file is served, so it counts every request, including ones serveUiSchemeRequest cannot answer. The existing early return when webView_ is null still comes first.

While I am here: when openWebView fails in open(), view still holds host_. Tearing it down probably calls back into the host as if the editor had closed. I clear host_ before returning nullptr, since nothing was opened. A test should check three things: the request time stays 0 until the first request, it does not move on later requests, and a failed open makes no close call to the host.